The Element Position dialog currently shows fixed strings and does not follow the application's language. Other strings, such as figure undo captions and error messages, are moving to the shared localiser. This dialog's labels should be translated the same way, so a user working in a non-English UI sees consistent text.

TDlgElementPosition derives straight from QDialog, so nothing ties its captions to the project's localisation machinery. Figures have been moved off their own FigureText helper onto GetText with IDS_ keys, and the tests now compare undo captions against GetText instead of literal "Size"/"Angle". Dialogs need the same treatment. Rather than sprinkle GetText calls into the constructor, I'll rebase the class on TLocalizerForm from core/localisation/LocalizerForm.h. It already provides the form-level plumbing, which probably covers re-applying text when the language changes. I'll give the class a static Section name, "TDlgElementPosition", so its keys are looked up under a predictable section of the translation data.

The QDialog include goes away because TLocalizerForm presumably brings in what is needed. I still need to check that it is itself dialog-like, so exec() and accept/reject keep working for callers. The constructor has to forward parent to the new base. I'll also need to look at whether the translation data contains entries for this section's labels. A test should open the dialog and check that its captions come from the localiser under that section, and that SetValues still fills the spin boxes.